When a user drags a column to a new place in a grid and then exports the grid to an HTML page, the page still lists the columns in the underlying field order, not the order on screen. This happens both for grids backed by a plain item model and for exports built from an SQL statement that copy the grid's layout. The exported page should show headers and cells in the same order the user sees. Columns that no grid places should still appear, after the placed ones. Without this, the exported page does not match what the user arranged on screen.

Today the HTML page writer collects every visible column index into `shown` in field order and builds widths, headers and cells from that list. `ExportColumn` carries a label, kind, number format, visibility and width, but nothing about where the column sits on screen. `ModelExportSource::columns()` reads hidden state and width from the `QTableView`. `SqlExportSource::takeGridLayout` stores label, width and hidden flag per logical column. So a section moved with the header's `moveSection` is invisible to the export. The grid tracks logical order and visual order separately, and the export only ever sees logical order.

I'll add a `position` field to `ExportColumn`, defaulting to -1 to mean that no grid places the column. Both sources fill it from `horizontalHeader()->visualIndex(i)`. For the SQL source that also means the stored grid entry gets a `position` member, copied into the column in `columns()`, and the header comment for `takeGridLayout` should mention column order. I could have had each source reorder its own column list. But the writer indexes `all` by field number for data lookup, and every consumer would then have to agree on the permutation. Sorting only the `shown` index list inside the writer keeps the field indices intact and touches a single place.

The sort has to be stable, and unplaced columns (position -1) must map to INT_MAX so they trail in field order instead of jumping to the front. That matters for calculated columns an SQL source adds beyond what the grid has. Hidden columns are already filtered out before sorting, so gaps in visual indices are harmless because only the relative order matters. Widths still come from each column, so they move along with their column.

The test should build a four-column grid, move the date section from 3 to 0, and export through both the model source and the SQL source after `takeGridLayout`. It then pulls the header texts out of the `<strong>` cells and compares them with the expected order for each case. It also checks that the date cell directly precedes the text cell in the data row, so body cells follow the headers and not just the header row.